When newer simdjson versions parse JSON containing an integer wider than 64 bits, the DOM reader fails with a different error code from older ones. The test expectation then wrongly predicts a failing key where it should stay undecided. The code must handle both old and new simdjson versions and still build against both.

Right now `expect` parses the input with a `dom::parser`. If the parse returns `simdjson::NUMBER_ERROR`, it returns `undecided()`, because the on-demand walk reads integers beyond 64 bits as floating point while the DOM reader refuses them. Any other error marks the first argument's key as failing. From simdjson 3.1 on, an oversized integer reports `BIGINT_ERROR` instead. That falls through to the failing-key branch and gives a wrong expectation. I can't just compare against `simdjson::BIGINT_ERROR`, because older versions don't define it and the build would break.

So I'll put the check in a small template over the error type. It uses `if constexpr` with a requires-expression to test for `BIGINT_ERROR` only when the enum has it, and it always accepts `NUMBER_ERROR`. That way one source file builds against either version. A version macro would be the other option, but it is more brittle. A test should feed an integer beyond 64 bits and check the result is undecided, and it should not flag genuine malformed JSON as undecided.